An overwritten file is described in two places: the note shown when a file is previewed, and the failure row that recovery writes. Today each place works out the count of taken clusters on its own. Each has its own checks for NTFS and for the FAT family. Some conditions exist on one side only. The two texts can therefore drift apart, and any fix to the rule has to be made twice. The preview note and the recovery row should always agree, for NTFS, FAT and exFAT alike. Both should read "overwritten: N of its M clusters", worked out by a single rule.

Right now `RecoverOneFile` takes two paths. For NTFS it checks `TestedAgainstInUseMap` and then calls `NtfsClustersInUse`. That call hands back a ready-made parenthesised cause string, and the total cluster count comes back through an out-parameter. For FAT and exFAT it calls `FatFamilyClustersTaken` and builds the "(…)" cause itself from `OverwrittenCause`. Both paths pass `FailOverwritten` a cause string plus an `anyFree` flag computed as `taken < clusters`. `OverwrittenNote` repeats all of this on its own terms. It reads the slot's boot sector for sectors-per-cluster and checks bytes-per-sector. It also checks the map itself. For NTFS it strips the parentheses back off the string `NtfsClustersInUse` produced. Three callers each hold their own copy of "how many clusters are taken, out of how many".

I want one helper in a new engine header that counts taken and total clusters for any file, given the file system and the FAT read hooks. It returns both numbers together. The recovery paths and the preview note will all call it. NTFS passes `FS_NTFS` and empty hooks. The FAT family passes `fs` and the same hooks it later gives `WriteFatFamilyFreeClusters`, so the count and the kept clusters come from the same chain walk. The in-use-map guard that NTFS applies through `TestedAgainstInUseMap` probably belongs inside the helper, so callers no longer repeat it. I need to make sure the FAT path behaves as it does today.

With both numbers in hand, `FailOverwritten` can take the count directly. It derives `anyFree` from `taken < clusters` and builds the parenthesised cause itself, so the wording is fixed in one place. The choices are to keep passing a string or to have each caller format it. I prefer giving the function the numbers, because the two callers then cannot format the text differently.

`NtfsClustersInUse` stops producing a cause string. It keeps only the optional total. `WriteNtfsFile`, which still calls it directly after a complete write, then formats the cause from `taken` and `clusters` on its own. The header comment has to say that the cause is gone and point at the new helper. `OverwrittenNote` shrinks to three steps: the current-slot and zero-size checks, a check that the slot's map is known, and the shared count. Its exFAT-shift include goes away. The comment there records why an unknown map gives an empty note: recovery reports an unreadable map once, as a row of its own. Per-file notes should not repeat it.

Several edge cases have to hold. A count of zero means the file is not failed at all and the note is empty. When every cluster is taken, `taken` equals `clusters`, `anyFree` is false, and no ".overwritten" file is written. The failure still carries its cause. A file of size zero gets no note. A map that is unknown must yield zero on every path.

Tests should cover NTFS, FAT32 and exFAT images where a deleted file's clusters are partly reused. In each case the preview note's text must match the recovery row's cause with the parentheses removed. A fully reused file must fail without creating a ".overwritten" file. A partly reused one must keep its free clusters with holes in the taken places. An unknown map must give neither a note nor an overwritten failure.